When an installation step fails today, or the installer is stopped partway through a run, whatever the run already changed stays changed. The earlier server has been stopped and its launch agent booted out, and the package may be half moved into the install root. The user is left with neither the old installation nor the new one. A run should act as a transaction. If it fails or is interrupted, everything it changed is undone and the previous installation runs again. After a failure, the window should say what became of the old installation. The download should also be checked against the digest the server announces.

Right now InstallationService does too much itself. It holds a QNetworkAccessManager, a probe network, the path of the temporary package, and the helpers for the download location: downloadServiceOrigin, downloadLocationUrl, cleanDownloadLocation, isDownloadableUrl, requestDownloadLocation and unpackPackage. It also builds a LaunchAgent for the job and carries a table of error codes. Its step coroutines change the system directly and leave nothing behind that says how to reverse them. When RunEngine::runSteps sees a failure, it logs the line, sets the error and returns. Nothing runs between the failure and the published error, so a failed step leaves the machine wherever it stopped.

The cause is simply that no journal exists. My plan is to make each step an operation of its own that records how to undo its change before it makes that change. The service then owns only the checks, the order of the steps and the transaction around them. The shared state moves into a StepContext member, which holds the networks and whatever else the steps need, and which replaces m_network, m_probeNetwork and m_temporaryPackage. ServiceCleanup is one of these operations. It records an agent that was loaded before booting it out, so an undo loads that agent again. Download moves out to PackageDownload, so the tests call PackageDownload::cleanDownloadLocation and isDownloadableUrl, and the error codes probably belong in installererrors.h. The package goes through a swap. Only the package's own paths move into the root, and what they replace waits aside, so user data in the bundle or beside it stays. The alternative would be to keep one service with a rollback branch in every step coroutine. That would tangle the undo logic with the step logic and would not cover interruption, which is why I prefer the journal.

RunEngine gets a virtual stepFailed(index), which does nothing by default. runSteps awaits it after the failure line and before setError. The service overrides it to call undoRun(true). undoRun walks the journal newest first. After a genuine failure it waits for the previous server to answer and sets m_restoreNoteKey. QML reads that key through restoreNoteKey, under the installationErrorChanged notification, to explain what became of the old installation. m_hadInstallation records whether the install root existed when the run began, so the note can tell "restored" apart from "there was nothing to restore". When the new server answers, commit() drops the journal and then what the run replaced.

interrupt() ends a run that is under way. It stops the current step, undoes the run with afterFailure false, and finishes. It loads the previous agent but does not wait for it, because the user asked to stop. It returns false when no run is going, and interrupted() reports afterwards that this happened. m_undoing guards against an interrupt arriving during an undo, or an undo starting twice. The step operations can still be awaited on their own, outside a run, with their journal kept in memory. The port checks become portRefusal(), which returns the refusing text or nothing.

On the download side, DownloadProgressDelegate::download hashes the file in the background as it streams and returns a PackageDigest. announcedSha256 reads Repr-Digest first, as a structured byte sequence between colons, and falls back to the plain Digest header. A structured value without the colons matches nothing. verify throws a DownloadError with failedCheckCode when the announced digest and the received one differ, and does nothing when no digest was announced.

The tests need to pin down several things. announcedSha256 needs rows that check Repr-Digest taking precedence, case-insensitive names, the unframed structured value, and the absent case. The swap needs cases showing that only package paths move, that user files in the bundle and beside it stay, and what waits aside; a refused swap must leave the root as it was. Beyond that, a failed step should restore the earlier root and agent and set the note, and an interrupt should undo the run and report interrupted().